The course-rate cache is still read and written through the old host-path mapping helpers. Reads go through a generic whole-file reader and writes through an atomic replace on a mapped host path. Both should use the project's native Windows file layer on the path as given. A missing or unreadable cache file must still yield no rate, and the file must still be replaced atomically.

Right now ReadCacheFile passes the path through HostPath and then ReadWholeFile, inside a try that turns any std::exception into std::nullopt. WriteCoursesFile runs the path through HostPath and hands it, with the output of CoursesFileText, to ReplaceFileAtomically. I'm removing the PathMapping include and the AtomicFile include. For reading, I'll open a TWinFile with read access, read sharing and TCreation::OpenExisting, then call ReadAll. For writing, I'll call WriteFileAtomically from FileOperations, and the path goes in as it is.

The catch needs a look. The "missing file means no rate" behaviour only holds if TWinFile reports a failed open by throwing something derived from std::exception. I'd rather confirm that than add a catch-all. OpenExisting keeps the reader from creating the file. Other callers of HostPath or ReplaceFileAtomically probably move in the same way, so I should check them. Tests should cover three cases: a missing cache file returns nullopt, an existing file returns its exact bytes, and a second write fully replaces the earlier contents.